Each language extractor has its own copy of the loop that collects the comment lines above a declaration. The copies walk previous siblings, reverse the lines and join them. This Java-style docstring extractor has one too. The duplication makes the extractors drift apart and be hard to keep consistent. The line-comment docstring behaviour should stay the same, with the logic shared.

Here, extract_docstring first checks for a javadoc-style block in front of the node. If there isn't one, it walks backward from prev through siblings whose kind is "line_comment". It pushes each trimmed text and stops at the first sibling of another kind. Then it returns nullopt if nothing was found, or else reverses the lines and joins them with newlines. The C, Go and Rust extractors repeat the same walk with their own stop conditions. That duplication is the problem.

I'll use the shared util::for_each_comment_above walker with "line_comment". I'll pass prev as nearest and node as below. The visitor always returns true, because this extractor has no adjacency or doc-marker rule to break on. Then util::join_upward handles the empty case, the reversal and the join. That keeps the previous semantics: nearest comment first, stop at any other kind, and comments with invalid UTF-8 are skipped rather than ending the run. A test should check that consecutive line comments come out top-to-bottom. It should also check that an intervening non-comment sibling cuts the run, and that no comments gives no docstring.